Printing a sheet to a PDF file, or exporting it as PDF, on a nearly full disk can leave a damaged file. When the disk runs out of space partway through, the existing PDF may already be overwritten with a truncated one, or the user gets a bare system error that does not say what happened or which file is affected. Output should be all or nothing: either a complete PDF is written, or the old file stays byte for byte with no leftovers beside it. The error should say the disk is full (磁盘空间不足) and name the file, and the same output should succeed once space is freed.

Today `printSheets` renders straight into the printer, so Qt's PDF engine writes the output file in place. After that, `fixPdfFile` reads the file back, runs `fixToUnicodeMaps` over it and writes it out again through `QSaveFile`. The second write is atomic, but the first is not. If the disk fills while Qt writes, the user's old PDF is already truncated before any check runs. `exportSheetsPdf` renders into a buffer and commits through `QSaveFile`, so the old file survives there. But the error is just `file.errorString()`, which neither says the disk is full nor names the path. The preview dialog also calls `printSheet` with a null error pointer, so any failure there goes unseen.

I could keep letting Qt write the target and back it up first. That is fragile and leaves a second file behind if something goes wrong. Instead, printer output to a PDF file should go to a temporary place. It gets fixed up with the drawn radicals and only then replaces the target through one shared whole-file writer. `exportSheetsPdf` uses that writer too, so both paths produce the same error text. A small wrapper around the printer (`PdfFileOutput`) can redirect the output file, report a problem before rendering, and finish by committing. That lets `printSheets` become a short chain of ready, render and finish, and both `fixPdfFile` overloads can go. Other code that writes files whole, such as `copyReplacing` and the login settings, probably wants the same writer so the disk-full wording matches everywhere.

Edge cases need care. With 0 kB free even opening or creating the temporary file can fail. With a few kB free the PDF may fit, and that must count as success rather than a failure. Temporary files have to be removed on every failure path, including hidden dot-files. The path in the message must be the target the user chose, not the temporary one. The preview callback should show the error through `ui::prompter()` when one comes back.

The test uses a helper that mounts a small filesystem and can fill it to a given amount of free space. The test skips, printing the reason, when mounting is not possible. For each way of writing (a `QPrinter` in PDF format through `printSheets`, and `exportSheetPdf`) it places a known old file and leaves 0, 4, 8 and 16 kB free. A success must give a readable PDF with at least one page. A failure must leave the old bytes intact and give an error containing 磁盘空间不足 and the path.

After each attempt, space is released and the same write must succeed. The directory must then hold only the output file, hidden entries included. Each way must fail at least once across the sizes, so the test really exercises a full disk. The file name and cell text are Chinese, to catch encoding slips in paths and messages.